Pages in the desktop app cannot tell whether WebGL is drawing on a software renderer or on real hardware. They have to guess from how their own frames perform. The app should detect this once at startup and expose the answer through the page's native API. If nothing is detected, the value should be null.

Right now the bridge script freezes `__TAVRO_NATIVE__` with only `invoke` and `listen`, and `page_bridge_script` takes just the deliver key. The native side has no way to tell a page which kind of renderer WebGL is using. I want `GtkPlatform::create` to ask an optional probe from the options once, before any page loads. It then bakes the answer into the script as a `renderer` field: "software", "hardware", or null. The main program supplies an EGL-based probe. I'm baking the value in at document start rather than adding a command the page has to invoke. That keeps the value synchronous and avoids a round trip. It is fixed for the life of the process anyway. When the kind is unknown, the script must emit a literal null, not an empty string.

In the GTK platform test, the `basics` page should also report `native.renderer`. The test then pins two things. The API keys now sort to "invoke,listen,renderer". With no probe configured, the renderer reads as null, which is what a page sees when the value is unknown.